The main window is still a bare shell. Its add buttons do nothing, and the playlist boxes stay empty when the window first shows. It can be dragged only by way of nothing, minimise and help do nothing, and closing it just closes the window.

It should work like the original player. Each add button opens a multi-select dialog for mp3/wav files and appends the chosen files to its side's playlist. Files whose names cannot be stored are reported. The boxes show the saved lists at startup. Dragging the skin moves both windows together. Minimise hides both, help opens the bundled help page, and close shuts down in an orderly way: it stops the recording, discards the unsaved temporary recording, frees the decks and the mixer, and saves the playlists.

Right now the constructor wires BtnClose straight to close(), and FormShow only carries a comment saying that the playlist boxes are filled there. Nothing handles the add buttons, minimise or help, and there is no dragging at all, because the window is frameless and sits on its skin label ImgForm. The header has to declare the new pieces. That means the add-button handlers, a lazily created QFileDialog, the shell buttons, mouse and close overrides, and the private helpers for each area. I am splitting the work into two new translation units, one for the playlists and one for the window shell, so the big main file stays manageable.

For the dialog, I want tests to answer it without a modal loop. I am adding a std::function hook that takes the dialog and returns the chosen files. When the hook is unset, the code falls back to exec(). The dialog is built on the first add, not in the constructor, so that startup stays cheap. An empty result means the user cancelled. The actual appending goes through the shared playlist code, which returns any paths it refused. A refused path probably contains a line break, because the playlist files keep one song per line. Those paths get a single joined error message.

Dragging has two routes, and they have to behave differently. A press on the skin, caught through an event filter on ImgForm, moves the main window and takes the playlist window along at ListOffset. A press on the bare surface moves the main window alone. I am reusing TKnobDrag for the dragging flag. Closing has to run its sequence once, whichever way it starts: the button, the system, or the application quitting. So I am putting it in closeEvent, guarded by FClosed. The recording controls aren't part of this change, so I am exposing an OnCloseStopRecording callback that they can set later. The temporary recording file name and the help file name become named constants beside the playlist file names.

Tests should pin several things. A skin drag by (10,5) moves both windows and keeps the list window 228 below the main one. A drag on the bare surface leaves the list window where it was. Minimise affects both windows. Closing deletes the temporary recording file, frees the decks, and writes the playlist files. The add path should check that a cancelled dialog adds nothing and that a name holding a line break is refused with a message.